The search for symmetric covering designs only tries systems that a rotation (cycles of equal length plus fixed points) maps onto itself. For t ≥ 3 this leaves out designs that only a larger group gives. One example is a cover of all 4-sets of 23 numbers by 6-sets that the maps x → a·x + b modulo a prime produce. The symmetric search should also try those affine groups on a prime number of points, with up to two fixed points. It should pick whole orbits so it can reach known Steiner systems and good covers.

Today a symmetric search builds its orbit structure as Bahnen(n, t, laenge, kreise) from a Gruppe that only knows rotations, and hands it to the Ueberdeckung search. A long cycle gives orbits that are large and few. Even so, rotations miss structures such as the 4-from-23 cover at 759 rows. The maps x → a·x + b modulo p with a ranging over a subgroup of the units give much larger groups. They leave fewer orbits to choose from, and fixed points add extra orbits. I want the test file to pin that behaviour down next to the existing rotation tests.

Gruppe therefore gets a prime and an order, plus a bahnen(n, t) helper that picks Bahnen::affin or the rotation constructor. drehgruppen appends affine groups when t ≥ 3. It takes each order from 2 through 12 and up to two fixed numbers, and keeps a case only when p = n − fest is a prime of at least 7 and (p − 1) is divisible by the order, so the multiplicative subgroup exists. symmetrischSuchen asks Bahnenwahl::machbar first. When that holds, it chooses whole orbits through Bahnenwahl instead of running the cover search. The subset enumeration moves from an anonymous helper into Kombinatorik::teilmengen so that both places can use it. Its index array grows from 8 to 64 entries, so s is no longer capped at 8. The random generator in Ueberdeckung becomes a member zufall_ seeded from saat, probably shared with the new search.

I considered feeding affine orbits into the existing Ueberdeckung search. For exact designs, though, choosing a set of whole orbits where every t-set lies in exactly one row is a different, much smaller problem. A dedicated orbit chooser can hit the Schönheim-tight sizes directly.

The test for affin covers the basics on seven points. With a in {1, 2, 4} modulo 7, every pair lies in one orbit, so the count is 1 and the length is 21. An eighth fixed point adds one orbit, giving 2. Spreading {0, 1, 3} must give the Fano plane: seven rows, each pair covered once. Bahnen::primzahl needs a true case (43) and a false one (45), since the group list relies on it.

The data-driven test checks the orbit chooser end to end. S(3,4,8) with a 7-cycle and a fixed point should give 14 rows, S(4,5,11) 66, S(5,6,12) with an 11-cycle and a fixed point 132, and S(3,6,26) 130. The affine case is 23 points, 6-sets, t = 4, using the 11 squares as factors; I expect 759 rows, which is 253 times three orbits. Each result must pass Konstruktionen::gilt(r, n, t, t), every row needs popcount k, and the size must equal the target. I pass the target as ziel with seed 1 and 200000 steps so the run stays short and repeatable.

Edge cases: machbar must hold before the search, or the test should fail loudly rather than time out. The faktoren 0 column marks the rotation cases. A prime below 7 is excluded from the group list.